The service install test compares the registered ImagePath against the binary path by widening each byte of SANPROVD into a char16_t. That only holds for ASCII paths. If the build directory has a non-ASCII name, the expected string comes out wrong and the test fails spuriously. The expected value should be the path's proper UTF-8 decoding.

Right now the test builds its expected ImagePath as std::u16string(SANPROVD, SANPROVD + strlen(SANPROVD)). That widens each char on its own, so every byte of a multi-byte UTF-8 sequence becomes a separate code unit. The service presumably writes its real path to the registry as properly decoded UTF-16. So if the checkout or build path holds anything beyond ASCII, the two strings differ and the test reports a registration fault that isn't there. It passes today only because typical build paths are ASCII.

The fix is to decode with platform::utf8_to_wide_lossy from platform/text.h. Using that shared helper keeps the test aligned with how the rest of the platform layer turns narrow paths into wide ones, and avoids a hand-rolled loop here. The lossy behaviour doesn't matter for a compiler-supplied path, which should be valid UTF-8. Once the byte-wise construction is gone, strlen has no other user I can see in this test, so <cstring> can be dropped and the platform/text.h include added. The test itself stays the same: it checks that ImagePath equals the decoded binary path after "-Service" succeeds.